In the spelling dialog, moving from one error to the next with a different word is slow. The suggestions for the new word are only requested once it is shown, so each step stalls while the provider computes them. The wanted outcome is that the next error's suggestions appear at once, because the dialog already worked them out while the user was looking at the current error.

Right now showNextError calls showSuggestions for the current error, sets m_caret and returns. Nothing is asked of the provider until the user moves on. Then the next error's SpellingSuggestions call runs inside the click, which is what makes that click feel slow. The provider keeps suggestions per word, so asking early is enough to warm it. I queue the request with a zero-delay QTimer::singleShot so it runs only after the current error is on screen and never holds up that paint. When it fires, it walks forward from m_session.index() + 1 and skips any error whose SpellingSession::keyOf matches the current word, since that word is already cached. It fetches only the first error with a different word.

A counter, m_prefetch, is bumped on every error shown. A queued request whose captured value no longer matches is dropped, and so is one that finds the dialog hidden or the session at its end. Failures are swallowed, both VbError and bad_alloc, because the error will simply show without suggestions when its turn comes. The header needs the declaration and the counter. A benchmark should time Ignore after the idle events have run, next to the existing timing without that pause.